Every file in a directory listing costs an extra system call when it is opened, just to learn whether it is a regular file, even though the listing usually says so already. On large trees that adds up. Files the listing reports as regular should open without that extra question. A file swapped for a link, pipe, socket or directory after listing must still never be read as a regular file.

Today `openEntry` hands every name to `adoptDescriptor(openForReading(...))`. That probably asks the open descriptor what it is and what its identity is, one call per file. `fillEntry` already sees `d_type`, so I will record on `DirEntry` whether the listing called the name a plain regular file. For such entries I open with `O_NOFOLLOW` and take the id from the entry. I add an extra-flags argument to `openForReading` so its `O_NOATIME`/`EPERM` retry still applies. If the open fails with `ELOOP`, the name has become a link since the listing, so I fall back to the usual path and treat it as any link. Any other error fails the open as before. Re-checking the mode after the open is the obvious alternative, but it spends exactly the call I am trying to save.

The cost is that a named pipe or directory standing in the name may open fine. Its reads must then fail. `fileSize` must also refuse anything but a regular file, so I make it fail with `EINVAL` in that case. Archive cataloguing relies on that size. Filesystems that report `DT_UNKNOWN` keep the old behaviour.

Tests should pin down four cases. A link put in place of a listed file is followed as a link. A pipe in that place gives the `fileSize` failure. A directory in that place makes reads fail. Ordinary files keep the listing's id.